Reading the composite staves of a score is slower than it should be in two cases. First, writing a clef change on one staff throws away the staff states kept for every staff, so the next read of an untouched staff goes back to the host. Second, a state read for a measure is reused only for later measures, so a pass backward over the measures asks the host again for each one. Both should reuse what is still valid, and results must still match the host, including styles that start or stop inside a measure and styles written between passes.

Today each staff has one seat in gStaffSeats, and SeatOf resets the seat whenever its stored era differs from FinPIHostAnswers::StaffEra(). Every record write not attached to an entry calls StaffEraMoved, which bumps gStaffEra and clears gStaffFrames. A clef change on staff 2 is such a write, so it empties staff 1's seat as well, and staff 1's next composite-staff read goes to the host. The cache has no way to know which staff a write touched.

For the first case I plan a staff clock next to the era in FinPIHostAnswers. A write that can reach every staff still calls StaffEraMoved, which now also moves gStaffBase up to a fresh clock value and forgets the per-staff notes. When gStaffRecordSpot is set, RecordWritten calls a new StaffStateWritten for that spot instead. It still bumps the era and clears the frames, but it only records a clock value for that document and staff. Each seat then stores the clock it was filled at, and StaffStatesStand keeps it only if that clock is at or above the base and at or above any note for its own staff. I considered keying the era itself per staff, but the era also guards the frames and the kept entries in m_staves. Keeping the era global and adding a finer clock only for seats seems the smaller change. Because seats no longer carry an era, FindStaff has to stamp the Keep record with FinPIHostAnswers::StaffEra() directly.

For the second case, a StaffState covers the span from the place it was read at to StateLast. I add StateFirst to FinPIStaffStyleRanges. It walks the ranges the same way StateLast does, but toward earlier places. A range that stops before the place pushes the start to just after it. When that range lasts to kEndOfMeasure, the start becomes position 0 of the next measure. A range that covers the place pushes the start to that range's first place. In FindStaff, if that first place lies in an earlier measure, I keep a second state from it through kEndOfMeasure of measure minus one, sharing the same staff. Positions before the place within the read's own measure are still asked of the host. I can't be sure the state held from the start of that measure, because the read was made at a later position.

The edge cases are the boundaries. A style ending exactly at a measure's end must not count the next measure as inside it. A style starting mid-measure, such as at 2048, must keep the earlier half of that measure out of the reused span. A style written between two backward passes inside one step must still be seen. That probably works through the era and clock moves a style assignment causes, but the test should confirm it.

The tests should fix three behaviours. After a clef change on staff 2 at 1024, staff 2's positions change from beat two on. Then, with FailStateReads set, an entry of staff 1 still loads its staff and Pending() stays null. For earlier measures, with slashes over measure 2 only, reading measure 4 serves measure 3 with no host request, while measure 2 is asked of the host. For backward passes, with styles over the first half of measure 2 and the second half of measure 3, two passes inside a step give the same result as a forward read. After a style is assigned in measure 1 from 1024, the next backward pass gives what a fresh forward read gives, with only the second position of measure 1 in slashes, and nothing is left pending.

Other parts of the project may rely on StaffEraMoved being the only staff-level invalidation, so any code that reads the staff era or the seats probably needs a look for the new per-staff path.